Running `mosa-profile frobnicate` prints `mosa-profile:` followed by the argument parser's generic message, which does not say what went wrong. When no subcommand matches and the first argument does not start with a dash, the user has most likely mistyped a command. In that case the message should say plainly that the word is not a command, for example "'frobnicate' is not a command". It should still end with the hint to see --help.

The usage-error handler in main collects the chosen subcommands and builds the prefix from them: "mosa-profile" alone when none was chosen, otherwise "mosa-profile " plus the name of the first one. It then prints error.what() and a "(see … --help)" hint, and returns bad_usage. When no command was chosen, the parser's own text is probably a generic complaint about an extra argument. My plan is to swap that text for "'<word>' is not a command" only when three things hold. First, chosen is empty. Second, argc > 1. Third, argv[1][0] is not '-'.

The argc check keeps a bare invocation with no arguments on the parser's message, and the dash check leaves misspelt options alone. I keep the heuristic in main and keep the prefix and the hint as they are. The command-line test should expect "mosa-profile: 'frobnicate' is not a command" with exit status 2. The empty-argument case should still give "mosa-profile: " followed by the parser's message.